The writer can emit a start tag whose names mean something other than what the caller asked for. Take a tag whose element uses a prefix already in force, say p for urn:a. If an attribute on that tag needs a new binding and its preferred prefix is also p, the tag rebinds p to the other URI, and the element silently moves namespace. Separately, addNamespace accepts the xml or xmlns namespace as a preferred default namespace. Every written document must read back, in both Xerces-C and expat, with exactly the names the calls asked for, and preferred prefixes for reserved names or namespaces must be refused.

Today writeStartTag resolves a tag's names in one pass. It adds a level to iPrefixes, then replays the tag's own declarations. Next it picks the element's prefix from the hint, from a binding in force, or from a new binding via getNamespacePrefix. Each attribute's prefix comes the same way. Every prefix whose binding the manager had to create gets declared on the tag. The flaw is that a later new binding can land on a prefix an earlier name on the same tag is relying on. In my case, p is preferred for urn:a and declared on the root, so the child c in urn:a reuses p without a declaration. Then p is made preferred for urn:b and an attribute in urn:b is added. The manager binds p to urn:b on the child's level, and the output says p:c while declaring xmlns:p as urn:b. The element is read back in the wrong namespace.

I do not want to reorder resolution or teach the manager about the tag. Instead I split the resolution out into resolveNames(bool pin) and add a check, namesHold. The check confirms that each non-empty prefix of the element and of its attributes still maps, after all the tag's bindings, to that name's own URI. If any binding was new and the check fails, I drop the level and resolve again with pin set. Pinning first rebinds, on the fresh level and after the tag's own declarations, every prefix the earlier pass found already in force with the same URI. These pins are not declared, because they mean what they already meant. Their purpose is to stop the manager from handing those prefixes to a new binding, so the attribute falls back to a generated prefix such as NS1. I rely on the manager not choosing a prefix already bound on the current level. That is probably how its preferred-prefix lookup works, but it still needs a check.

The second pass only runs when something was actually new and broken. Every tag that already came out right keeps its exact output. Empty prefixes are skipped both when pinning and in namesHold. That covers names in no namespace and names using the default, as well as the xmlns="" undeclaration, which stays tied to the tag having no URI.

Because the second pass recomputes everything, the element's new and undeclare flags have to survive into the output code and inform pinning. They become the members iElementNew and iUndeclareDefault, declared in the header next to iAttributeNew. The xml:space detection used to sit inside the attribute-prefix loop. It moves after resolution and scans iAttributes directly, so it no longer depends on which pass ran.

In addNamespace, the reserved check now applies whether or not the prefix is empty. Any use of XML_URI or XMLNS_URI, or of the prefixes xml or xmlns, fails, and the message names all of them. Previously an empty prefix skipped the check entirely, so the xmlns namespace could become a preferred default and produce an illegal declaration. The old rule also let xml be registered for XML_URI. That is redundant, since the manager binds the reserved prefixes on every root level, and a comment says so.

For tests, an exact-output case should pin down the urn:a/urn:b example above: the expected child is p:c declaring NS1 for urn:b, with NS1:x as the attribute. Beyond that, random call sequences drawn from small sets of awkward names, prefixes, URIs and texts should be checked by reading them back with both Xerces-C and expat. Those sets include the reserved prefixes and URIs, so refusals come up often too.